When the add-participant dialog is open and the cup changes underneath it (a race is added or removed, or a new cup is created or loaded), the age-group and cup lists and the results grid go stale. They should follow the cup and keep the user's selections and typed results wherever those still apply.

Right now Tbea_teil fills its age-group list (m_alt), its cup list (m_cup) and the result grid (m_erg) through fillFromCup only when the dialog is set up. Nothing listens to TCupData::tablesChanged, so a race added or removed elsewhere, or a different cup loaded, leaves the dialog showing old rows. I connect tablesChanged to a new slot. It reacts only while the dialog is visible and its title is kAddCaption. In edit mode the dialog is tied to a stored participant row, and refilling it from row 0 would wipe that row's results. Calling fillFromCup(0) by itself would also discard what the user has typed or chosen.

So before refilling I commit any open cell edit, so a half-typed result isn't lost. I remember the current alt and cup texts and collect the grid's results keyed by race id, not by row, because rows shift when races change. After refilling I reselect the texts if they still exist and put the results back only for races that remain. That needs results() and setResults() on ResultGrid. setResults blocks signals so the restore doesn't look like user edits. A test should add a race while the dialog is open with a typed result and check that both the result and the selection survive.